A corrupt sprite record can claim a huge local-variable count. Loading then allocates that many Variables before it reads any of them. The only check is against four bytes per entry. A sprite read from a file should be refused when its count exceeds a sane maximum or what the remaining bytes could hold.

Sprite::LoadChecked reads a count and checks it with CountFits. That check only requires the count to be non-negative and no more than BytesLeft()/4. It then calls VariableNumber(count), which sizes localVariables before any Variable is loaded. Four bytes per entry is far too lenient here. A stored Variable is much larger, since its value text alone is 50 bytes. A large file could therefore pass the check and still force an enormous allocation. I want a separate check for variables that adds two bounds: a hard cap of Sprite::MaxLocalVariables, declared in the header, and a byte floor of 100 per record. I am keeping CountFits as it is because it probably still guards other lists that really are four bytes per entry.

The text level reader sets the count through VariableNumber in ReadSpriteMotion, so it should refuse counts above the same cap. Tests should cover a count at the cap, one above it, and a count that is small but exceeds BytesLeft()/100. Each rejected case should fail before VariableNumber runs. A negative count must still be rejected.